The projects and export self-test scenarios do nothing at all. Setting OXBRILL_SELFTEST_PROJECTS or OXBRILL_SELFTEST_EXPORT only returns early, so project creation, duplicate refusal, opening a folder, live comments, recording and clip export go unexercised. Both variables should drive real scenarios that print checkable output.

Right now runProjectsIfRequested and runExportIfRequested sit in this file as empty stubs next to the other runners. Each checks its variable with requested() and then stops. These two scenarios need to read the variable's value, not just whether it is set: a project folder to open, or an export destination. They also need their own helpers, such as a status-line reader and a lookup for the smallest media file. So I'm moving each into its own file in ox::SelfTest and taking the stubs out of here. Keeping both definitions would break the link, and stuffing all that logic into this shared file would crowd the other stubs. The signatures stay the same, so the callers probably need no change. It is still worth checking that the build lists the new sources.

The scenarios are timed steps through Schedule, guarded by a QPointer in case AppState goes away. The projects scenario has to print that the second create of "SelfTest New" is refused. It then reports the new take's name and comment and the slate comment after recording. The export scenario has edge cases: a media file whose size can't be read counts as the largest, and with no media at all the selection is empty. A test should pin the printed lines "export 1:" and "export 2:" and the projects output.